Unformat and Recover Partition misjudge a FAT12/16 volume whose boot sector is gone. They decide FAT12 or FAT16 from the table's first bytes alone, and both error directions happen. A FAT12 volume whose cluster 2 ends its chain reads as FAT16. A FAT16 volume not shut down cleanly reads as FAT12. When the width is wrong, the rebuilt layout and the FAT read back are wrong too. The entry width should come out right in both cases.

Today the unformat rebuild and the partition sweep each take the width straight from the FAT head: 16 when the fourth byte is 0xFF, otherwise 12. That byte is ambiguous. In FAT12 it is part of cluster 2's entry, so a one-cluster file there gives F0 FF FF FF, which looks like a FAT16 head. In FAT16 it is entry 1's top byte, so a dirty volume gives 0x7F. The table's size settles most cases. A FAT smaller than the smallest FAT16 volume's entries (4,085 clusters plus entries 0 and 1, two bytes each) can only be FAT12. A FAT larger than the largest FAT12 table, rounded up to a whole sector, can only be FAT16.

I'll put one shared helper, Fat1216WidthOf, next to the FAT layout code, so the sweep and the rebuild use the same rule. The head is needed only in the narrow band between those two sizes. Inside that band, a fourth byte whose low six bits are all set means FAT16, which covers 0xFF, 0x7F, 0xBF and 0x3F. IsFat1216Head then just recognises a head and no longer reports a width. The sweep computes the width after it has found the FAT length f. A zero sector size falls back to 16. The tests should cover both fixtures with poked bytes, checking that a 9-sector FAT12 volume with an end-marked cluster 2 loads as FAT12 with all its clusters, and that a dirty FAT16 volume still rebuilds and is found.